The tests for logs that change on disk, either while the document reads them or after it has loaded them, sit in the end-to-end reliability suite. That suite is meant to run the real program on bad input, but these tests only drive the document with a fake host. They belong with the other document loading tests and should use that suite's fixture and its way of setting locales. The reliability suite's header should then describe only what it covers. The behaviour the tests check must stay exactly as it is: the lines kept, the sizes reported and cut-short detection.

Today the reliability suite's opening comment says it covers the real program on empty, binary, huge and unreadable logs, and also "the document on logs that change while they are read or after". Those last tests are different in kind. They build a `CTrawlviewDoc` on a `FakeDocumentHost`, call `LoadLogFile` and inspect `Displayed`, `GetFileSize`, `IsCutShort` and `GetLine`. No process is started. That is exactly what `DocLoadTest` already does with its own `TempDir`, `FakeDocumentHost` and `doc` members, so I'm moving both tests there and dropping the clause from the reliability header.

The first test needs almost no work. In the reliability suite it declared its own host and `doc`. Under `DocLoadTest` the fixture provides both, so those declarations go and the body stays as it is. It loads three CRLF lines, truncates the file to "1\r\n" behind the document's back, and checks that the old three lines still show. After a reload it shows "1". It then appends "appended\r\nand more", checks nothing changes until the next reload, then expects three lines and a size of 21.

The second test needs `ChangingHost`, which calls a hook on the first `SetLogPath`. That point falls between the document opening the file and reading it. The class moves with the test, and I need `<functional>` for its `std::function`. Two names would clash with the fixture. The local host shouldn't be called `host`, and the local document shouldn't be `doc`, so I'll name them `changing` and `changed` to avoid shadowing. The file is built to at least 66 MiB of "line N\r\n" so it is read in several pieces. It is then cut to 10 MiB, which lands in the first piece, cut to 50 MiB, a later piece, or grown to 70 MiB.

The expectations stay the same. `GetFileSize` reports the size at open, and `IsCutShort` is true exactly when the new size is below the original. What vanished reads as zeros and yields no line. The last line must end at the kept size, less the trailing line ending: two bytes if the kept prefix ends in '\n', one if it ends in '\r', none otherwise. The 10 and 50 MiB cuts can land mid-line or mid-terminator, so that adjustment must be exact. The grow case must not pick up the appended 'x' bytes. The test uses `truncate` and `off_t`, so I should check this file pulls in the POSIX header those need.

While I'm in the fixture, `SetUp` currently calls `SetLocaleFormats(MakeLocaleFormats({}, {}))` directly. Other suites, such as the new follow test next to the filter matcher tests, use the shared `PinLocales()` helper from "PinnedLocales.h". Using it here too means every document test starts from the same pinned locale state instead of a hand-built one. I still need to confirm that `PinLocales` gives the same empty default formats the existing load tests rely on, so their expected output doesn't move.

Nothing about the document itself changes, so the tests should pass unchanged in their new home. The real check is that the reliability suite no longer declares or references `ChangingHost` or these two tests, and doesn't keep includes that only they needed. I also want the moved tests to keep their names so any history or filters on them still make sense, only under `DocLoadTest` now. The reliability suite is also gaining ThreadSanitizer skips on its large-volume tests. The moved 66 MiB test may deserve the same thought under sanitizer builds, which I'll look at separately.